The screen-transform driver over OpenGL is tied to the one OpenGL drawing driver. It cannot be put over any other drawing driver that makes batched texture frames, such as the null driver we want for benchmarks, so its cost cannot be measured apart from real GL work. It also does the full screen-transform work on every image draw, even though the game never rotates or zooms the screen. Let the driver wrap any such drawing driver, keep the game's wiring as it is, and make plain draws cheaper when the screen is neither turned nor zoomed.

Today `TGLOdd2DDriver::Create()` sets `_m2ddriver` to `GLDrawingDriver()` itself. Every later use also goes back to that global: `CreateFrameFromPixmap` and `SetBlend` with mode 6 calling `BlendModulate2X`. `TOGLImageFrame` stores a `TGLImageFrame` and builds it by calling `GLDrawingDriver()->CreateFrameFromPixmap`. So the class only works over the GL driver. The header needs the GL driver header just to name the frame type.

I want the wrapped driver passed in. `Create` will take a `TBatchDrawingDriver*` and keep it in `_m2ddriver`. A private `Wrapped()` will cast it back, so `SetBlend` and frame creation use what was attached, not the global. `TOGLImageFrame::CreateFromPixmap` will take the wrapped driver by reference and keep the result as a `TBatchImageFrame`. The shared `GLOdd2DDriver()` passes `GLDrawingDriver()`, so the game behaves as before. That only compiles if the GL driver and its frames are batch-driver types, which the new signature needs anyway. The header can then include `batch_driver.h` instead of the GL header. The .cpp and the GL test file include `gl_drawing_driver.h` themselves. Other includers of the header may have relied on the old include, so that still needs a look. I would rather inject the driver than add a second global or a flag, because a benchmark can then hand in any driver it builds.

The second part is cost. `TOdd2DDriver` gains `ScreenUnturned()`, true when `tform_scr_rot == 0` and `tform_scr_zoom == 1`. When it holds, `Folded` just calls the draw, which skips rebuilding the matrix. `TOGLImageFrame::Draw` gets the same early path. With an identity screen matrix, placing a point comes down to adding focus and border, per the comment on `Place`. So I pass `tx + focus_x + border_x` and `ty + focus_y + border_y` straight to the wrapped frame's `Draw` and leave the rest unchanged. The general path stays for a turned or zoomed screen, probably still going through the point transform it uses now.

Edge cases: the path with no `_odd2dDriver` must stay exactly as it is, drawing untransformed. The test for unturned must use exact equality on rotation 0 and zoom 1, so any real rotation or zoom still folds. The fast path must give the same pixels as the general path would with an identity screen matrix. I must also keep the early return so nothing is drawn twice. `Create` still returns null when no wrapped driver is given, now meaning a null argument rather than no GL driver.

Tests should check that an unturned screen with nonzero focus and border puts an image at the same place the full transform did. Turned and zoomed screens must still go through the fold. Blend mode 6 must reach the wrapped driver. Since small frames may now share texture pages, a polygon whose UVs reach past the frame should show only that frame's pixels and none of its neighbours'. A test for that goes in the GL screen-transform tests.